The control service can only report that it is idle or accelerating. It gives the app no view of how the path to the node is doing, so the app cannot show latency, loss or a stalled link. The state it reports can also be wrong. If the tunnel's background upkeep gives up on a tunnel, the service keeps answering "accelerating" until someone stops it. I want a query that returns link figures while accelerating and the idle state otherwise. After upkeep gives a tunnel up, the service should report idle, but a tunnel that is only being rebuilt should still count as accelerating.

Today ControlServer dispatches three operations: QueryState, StartTunnel and StopTunnel. The reply state comes from the `accelerating` flag. Only a successful StartTunnel or StopTunnel changes that flag. The listener's upkeep callback calls `tunnel.Upkeep` and returns the next deadline. Nothing on that path tells the server when the tunnel has vanished and upkeep could not bring it back. The flag therefore stays true, and QueryState keeps answering `{"state":"accelerating"}` about a tunnel that no longer exists. That is the stale-state half of the problem. The other half is that the server has no figures to give at all.

For the figures I hand the server a `LinkQuality` by pointer. It is built on a `NodeEcho`, and both entry points (the service main and the Windows ServiceMain) open one next to the tunnel. The server calls `Begin` on a successful start and `End` on a successful stop, so probing runs only while accelerating. The new operation is QueryQuality. When idle it answers exactly as QueryState. When accelerating it returns `quality->Body()`, which is the state followed by probes, rtt_ms, loss_percent and silent_ms. I give it code 16 rather than 4 so it sits apart from the first three. An older service then answers "unknown_operation", and the client reads that as "no figures" without mistaking it for something else. The pointer defaults to null, so existing constructions keep compiling, and without one QueryQuality falls back to the plain accelerating body.

For the stale state I add `NoteTunnelGone`. If the server is accelerating and the engine no longer holds a tunnel, it clears the flag and ends quality probing. I call it right after every `Upkeep`, inside the listener callback. I could have had the engine report "gone" through Upkeep's return value, but the engine already answers `Held()`. That keeps the decision in the server and the callback's contract unchanged. The important edge case is a rebuild in progress. The engine is not running then, but the user still asked for acceleration. `Held()` probably covers both running and rebuilding, and I need to confirm that against the engine and the fake. If `accelerating` is already false, the early return makes the call a no-op, so a stop followed by an upkeep tick cannot call `End` twice.

The test fixture changes with the server. The fixture builds a `LinkQuality` over a stub node that always echoes in 2 ms, with a 5 ms interval, and passes it both to the in-memory server and to `ListeningServer`. The rig's constructor takes the same pointer, and `Start` passes it to the server. The rules behind the figures belong in the quality test, so here I only check their shape.

The state-machine test gains steps. QueryQuality while idle must equal the idle body exactly. While accelerating, the body must begin with `{"state":"accelerating","probes":` and must be longer than that prefix. For every other step the body must match exactly, which I check by comparing a prefix and then asserting on the size. A lost-tunnel step marks the fake engine as not running, optionally rebuilding, calls `NoteTunnelGone` on whichever server is in use, then sends QueryState. While rebuilding it should still say accelerating. Once the tunnel is given up it should say idle, and a QueryQuality after that should also say idle, which shows that the quality query follows the flag too.

That sequence needs another start before the lost steps, so the recorded bring-up requests grow to three identical bodies. The repeated start is still refused before the engine is asked. Request ids keep incrementing across all steps, so each reply's id check still holds.